The parsed form of a --device argument is called a "spec" throughout the code, and --help shows "--device SPEC". That wording is vague and does not match how the Lab tab and settings talk about a device line. The code and the help text should call it a device line consistently, so that readers and users see one term.

Right now the struct holding KIND@ADDRESS plus its options is DeviceSpec. It comes out of parseDeviceSpec, is printed back with deviceSpecText, and is passed to attachDevice. In wireLabBench I loop over options.devices as DeviceSpec values, attach each one to the simulator, and turn any failure into a UsageError that echoes deviceSpecText. The same type shows up in tryDevices, in the Lab's attachLine and in the kinds' build signatures. I want a plain rename to DeviceLine, parseDeviceLine and deviceLineText, not an alias. Two names for the same thing would defeat the point.

The loop variable becomes chipLine, to match the other call sites. The error text keeps its "--device " prefix and its message, so usage errors read as before. The help placeholder changes from SPEC to DEVICE. The LabDevice member spec also becomes chipLine, and the comments that mention spec need rewording. A grep for any remaining Spec identifiers is worth doing.

Behaviour should not change. Existing tests that parse a device line, echo it back, or check --device errors should pass once the names are updated. The only text a test needs to watch is the --help line.